Today the viewer repaints by asking the screen device for a whole composed image and then copying it onto the viewport. That means a full viewer-sized bitmap is built on every paint only to be drawn once. Some paper is also too large to fit in a bitmap of its own. The viewer should be able to draw straight onto its own painter instead, with the result looking exactly like the device's image: the same pixels for ordinary pages, for oversized paper, and at high zoom.

Both screen devices, the scrollable one and the single-page TppScreenDevice, implement PageImage. Each first does its per-paint work and then hands the visible pages to FRenderer.Compose. For the scrollable device that work is layout, visiblePages and askForVisiblePages. For the single-page device it is building the one visible page from FShown and paperRect, then pushing the background and page colour into the renderer. TppViewer::paintEvent calls PageImage and draws the result with drawImage under CompositionMode_Source. So every repaint goes through an intermediate image, even though the viewer already has a painter in hand.

I want a second entry point, Paint(QPainter&), declared pure virtual on the device base beside PageImage and backed by a new TppPageRenderer::Paint. The two paths must not drift apart. That matters most for the scrollable device, where askForVisiblePages drives the worker, and for the single-page device, which sets the colours. So I am pulling each device's preparation into a private preparePaint that returns the visible pages. PageImage and Paint then differ only in which renderer call they make. Copying the preparation into Paint would be simpler, but that copy would rot.

The renderer side needs its own work in the other file: a physical-viewer rect and a shared drawPages that both Compose and Paint use. The viewer keeps Source composition and calls Paint. The test should paint onto a red-filled image the size of PageImage's result, then require the two images to be equal. It should do this for A4, for a paper too large for a bitmap, and for huge paper at 250% zoom, all with a non-zero scroll. For the oversized paper at 100%, the visible part should also match what RenderPage gives for the whole page, so that drawing a large page in pieces stays exact.